The change watcher chooses how to detect other connections' commits by checking the Qt driver name for "QSQLITE", and it hardcodes SQLite's "PRAGMA data_version". Engine-specific SQL should live with the rest of the dialect knowledge, so the watcher stays engine-neutral and other engines could offer a counter later.

Right now markForEngine compares database.connection().driverName() to "QSQLITE" and returns EngineCounter on a match, TableMarks otherwise. ChangeWatch::read() then runs the literal "PRAGMA data_version" for the counter case. That puts two pieces of SQLite knowledge in the watcher: which driver has a commit counter, and what the statement is. Everything else engine-specific already goes through SqlDialect, keyed by database.engine(), so I add commitCounter(SqlEngine) to the dialect. It returns the pragma for SQLite and an empty string for every other engine.

The watcher then decides between EngineCounter and TableMarks by whether that string is empty, and read() executes the same string. This way the choice and the statement can't drift apart. I'm not keeping a separate boolean like hasCommitCounter, because that would be a second answer to the same question. The old comment explaining the engine split moves into the dialect header. A test should pin two things. SQLite must still pick EngineCounter and see another connection's commit. A non-SQLite engine, PostgreSQL probably, must get an empty counter and fall back to table marks.